A PNG, GIF, BMP or WebP file renamed to .jpg or .tif is treated as a JPEG or TIFF and written back in that format. Only the name decides this today. What the file holds should decide instead. A non-photograph should be refused with a message naming what it really is, so that saving never quietly converts the file.

Separately, saving a TIFF that has an alpha channel under a JPEG name drops the alpha without saying so. That loss should be reported.

Right now WhyNotWrittenBack checks WhyNotAPath and then SaveFormatOfName, and nothing else. A PNG named a.jpg therefore passes, and EncodeImageFile only refuses when the name gives no format. I'll keep the name check first, still returning "only JPEG and TIFF files are written back". After that I'll sniff the file's first bytes with ContentFormat and use FormatName for the message: "it is a PNG file whatever its name: ...". A JPEG named .tif or a TIFF named .jpg stays allowed, because that is a real conversion.

When the content is unknown (missing, empty, text, a pipe), I return empty and let decode report the problem. That is better than inventing a refusal here. The sniff has to open non-blocking so a pipe never stalls. EncodeImageFile must then refuse whenever the refusal text is non-empty, not only when the format is missing.

The header comment needs updating too. WhyNotSavedAsNamed gains a profile parameter, defaulting to null, that it passes to WhyNotSavedAs, and the alpha-loss reason goes into its comment. Tests should cover each disguised format with the exact message, the cross-named JPEG/TIFF pair, unknown contents, and file bytes left unchanged after a refused save.